A frequency shifter in the delay loop makes the plugin tell hosts a tail far longer than the sound lasts. A fully wet shifter at feedback 0.8 reports about 15.92 s, while its feedback alone implies about 11.81 s. The estimate counts the shifter's low-pass ripple, which the shifter's guard already holds down. Separately, a shifter mixed into a loop should only be tamed where its dry and shifted halves meeting in phase could really hold or lift the loop, and should sound as it always did elsewhere. Tails should be honest, and ordinary settings should keep their exact sound.

Right now each loop shifter's pass lift, `shiftMixLift`, counts the shifted half by as much as the frequency shifter's low-passes might raise it. That ripple is about 6 %. The tail estimate takes that lift as real, so a fully wet -200 Hz shifter at feedback 0.8 reports 0x1.fd7983c131d5bp+3, roughly 15.92 s. The in-loop frequency shifter at mix 0.33 and feedback 0.55, and the +4 Hz one at quarter notes, are inflated the same way. The guard after the shifter actually lets a tone out at no more than +0.0002 dB, so that figure is what the lift should count.

The mixing side has a related looseness. `shiftCeiling` and `shiftScale` scale a mixed repeat whenever dry plus wet could lift it above a ceiling that depends on feedback: 1 − min(0.28·√rest, 0.75·rest). That is a continuous curve tuned so that every factory preset's loop shifter stays below it and feedback 0.85 at quarter notes stays under the 60 s cap. Nothing ties it to whether the in-phase part actually persists.

I considered just retuning the curve's constants. Instead I'm making the decision a yes/no one. A loop is bounded only where the pass gain, times whatever its other stages add, times the shift lift reaches 0.9. Below that, the in-phase part loses at least 0.9 dB a pass, so its repeats fall 80 dB well inside the 60 s a tail may report, even at quarter notes. Every setting below the threshold then renders bit for bit as before, with no ceiling to argue about.

The frequency shifter needs one extra check. Copies that took different routes meet in phase pass after pass only if the shift makes nearly a whole number of turns over a line read. So I add a lines-up test with a small tolerance, and a 1 dB per read fall below which such copies only gather briefly. The per-loop feedback still follows the existing rule. A ping-pong round uses the geometric mean of both sides' gains, and the other modes use each side's own gain. With unequal times in normal mode, the side to check is the shorter one.

Other places need updating too. The block-size equivalence test in the chain tests gains a bounded ping-pong case at feedback 0.95, with a 17 Hz shifter at mix 0.5 plus swing and modulation, because the bounded path must not depend on host block size. `renderLoop` needs an upper limit on how long it renders, so long-tailed cases stay cheap. The mixed-shift helper needs free times and a delay mode.

In this test I keep every sound hash unchanged and update only the reported tails. The fully wet -200 Hz case drops to 0x1.79ff513cc1e0ap+3, about 11.81 s, matching what the feedback alone says. The two mixed frequency cases drop a little, to 0x1.27d2f1a9fbe77p+3 and 0x1.74ffa89e60f05p+4. I also add a normal-mode case: 0.23 s and 0.31 s unlinked, pitch shifter +7, mix 0.5, feedback 0.5. On its shorter side it keeps 0.598·(cos+sin) = 0.846 of a repeat a pass, below 0.9, so it must stay unbounded and render its recorded bits and tail. The comment above the test states the 0.9 figure and the guard reasoning, so anyone updating these values knows why they moved.